When the app is killed in the middle of rewriting a file's tags, a hidden ".brivello-…" temporary file is left in the folder for good. Later rewrites should clear away such leftovers without touching a temporary that another rewrite is still writing.

Right now each caller builds the temporary name with MetadataWriter::temporaryFileName (".brivello-" plus an uppercase UUID plus the extension) and passes it to SafeFileReplace. SafeFileReplace then opens it with O_EXCL and unlinks it on failure or in its destructor. If the process dies, nothing ever cleans up that file. A sweep that goes purely by name can't tell a dead leftover from one that a running rewrite is using. So I want to hand ownership to a HeldTemporaryFile that holds a lock through its descriptor, and to call HeldTemporaryFile::removeStale(folder) before creating a new temporary.

SafeFileReplace now takes the extension instead of a name. That means the rewrite helper here, the ffmpeg export path and Mp4TagWriter all pass the bare extension, and temporaryFileName, along with its QUuid include, goes away. One catch: commit must keep the descriptor open through the rename, because closing it first would drop the lock and let a sweep delete the file. A test should make sure a held temporary survives removeStale and isn't counted as a taken name.